Today CreateOrReplaceSymlink deletes whatever directory sits where the link goes, including one full of data. The upgrade state link (install-upgrade) must never wipe a real, non-empty directory. It should refuse with a clear error before changing anything. An empty directory may still be replaced.

Right now Utils::CreateOrReplaceSymlink calls RemoveAll on whatever occupies the link's name when no symlink is there. When a symlink is there, it also calls RemoveAll on the temporary "<link>.tmp" before it creates the new link and renames it over the old one. For the upgrade state store this is too blunt. If the install-upgrade name, or its .tmp sibling, holds a real directory, that tree is deleted without a word. Other callers rely on the plain remove-everything behaviour, so I keep that as the default and add a DirectoryInTheWay enum parameter whose kRefuseUnlessEmpty value the state store passes through a small ReplaceLink wrapper.

The check runs before any trace or removal. It throws std::runtime_error "<path> is a directory, not a link; refusing to replace it", so nothing has changed by then. I use symlink_status so that a link pointing at a directory is not taken for one. A directory that cannot be listed counts as non-empty, so it is refused rather than removed. Tests should pin down four cases: a non-empty directory at the link is refused and kept; the same holds at .tmp; an empty directory is replaced; and the default mode behaves as before.